When the data root, or its Documents folder, can be written by other users, the app refuses to use it for storage. That refusal needs to hold for every caller. Today it is not pinned down that the database, the signing key file and the other stores stop getting a path inside the refused root. A caller that builds its own path from the root could still create files there. When the root is refused, every caller should get an empty path, a signing attempt should fail with a warning and no key file, and nothing should appear in Documents.

The refusal probably lives in AppConfig: storageRefusal() reports why the root may not be used. It is less clear that each getter built on the root follows that refusal. Those getters include dataRoot(), documentsDir(), the database path in FmdbHelper and the key file path in RSADataSigner. Several of these probably join strings onto the root, so a refused root could still yield a usable-looking path. UserDefaults is already moving to open its file through the data root's folder descriptor rather than a joined path. I want the other callers held to the same rule: no open folder means no path. I prefer one check that all callers pass through over a separate guard in each store.

For the test, I set VELTO_HOME to a fresh directory inside a QTemporaryDir and create its Documents. I chmod either the root or Documents to 0777 and run both cases as data rows. I point VELTO_PASTEBOARDS elsewhere so pasteboard handling stays out of the picture. AppConfig::reload() picks up the environment, and a scope guard unsets it and reloads, so later tests see a normal configuration again. The assertions are: the refusal is non-empty, the data root folder is not open, and dataRoot(), documentsDir(), databasePath() and keyFilePath() are all empty.

An empty path on its own does not prove that nothing gets written. A caller might treat an empty string as the current directory, or fall back to some default. So the test also calls signString on an RSADataSigner. It expects an empty result and the exact warning "rsa_private write error : key file not written", registered with ignoreMessage. Finally it lists Documents and expects it to be empty. That confirms the signer created no file in the refused root's Documents. A remaining edge case is the open-documents row, where the root itself is fine but its Documents is open. The whole root must still be refused in that case, not only Documents.